Several source lines in the goal table controllers run past the project's column limit. The signatures of cellForRowAtIndexPath and moveRowAtIndexPath in GoalSortingTableViewController are examples. They should be rewrapped to fit the formatter's width without changing behaviour, so that the style check stays clean and diffs stay readable.

In GoalSortingTableViewController, the definitions of cellForRowAtIndexPath and moveRowAtIndexPath each fit on one long line, and those lines run past the width the formatter enforces. The bodies are already within the limit. Those bodies do the following. cellForRowAtIndexPath dequeues a cell with kCellIdentifier and bounds-checks the row against sortedGoals(). moveRowAtIndexPath returns early on negative rows and then calls model_.moveRow with size_t casts. This is purely a formatting fix, so I only break each parameter list before the parameter that would overflow and align the continuation under the opening parenthesis. That is the layout the formatter produces when a bin-packed list overflows. I am not touching names, types or logic.

The same overflow probably shows up in the sibling controllers, their headers and the screens test. I'll rewrap those in the same pass so that running the formatter over the tree yields no further changes. I won't add tests, because behaviour is unchanged. The check is that the project still builds, that the existing goal tests pass unchanged, and that the formatter reports no differences.